A table whose name holds a tab, line feed or carriage return currently gets a sheet with that name. XML allows these characters, but a reader turns each of them into a space when it reads the sheet-name attribute back. So "A\tB" comes back as "A B", and if the database also has a table "A B", the workbook ends up with two sheets of the same name. Such names should be refused in the same way as other control characters. The failure should name the table and give the character, for example U+0009, so that no workbook is written that reads back wrong.

The sheet-name check already refuses characters that XML cannot carry: U+0001, NUL, U+FFFE, U+FFFF and lone surrogates. The failure text names the code point. Tab, line feed and carriage return are legal XML characters, so they pass the check. But the sheet name is stored in an attribute, and attribute-value normalisation replaces each of them with a space when the workbook is read. The name written is then not the name read. That breaks the promise that each table gets exactly one sheet under its own name, and it becomes a real collision when a table literally named "A B" sits beside "A\tB". The fix is to make the check refuse these three as well, reported as U+0009, U+000A and U+000D.

Another way would be to escape the tab as a character reference when writing. A conforming reader does keep a referenced tab through normalisation. But other sheet names cannot hold such characters either, and the existing rule is "refuse what cannot be carried faithfully". Extending that rule keeps one path for all bad names and gives a clear message.

The fixture database gains two tables, "A B" and "A\tB", so several tests need updating. In the table list, the tab sorts before the space, and both sort before "ABC". The expected order therefore starts with "A\tB", "A B". The row that carries the dated table moves from index 10 to 12, and the status panel should read "14個のテーブル" instead of "12個のテーブル".

In the refused-names data, I add a row with "顧客マスタ", "A B" and "A\tB", where "A\tB" is the name expected in the failure. The tab would otherwise read back as a space, giving two sheets named "A B". Until now refusedNames compared the sheet count with a fixed 2, which only holds for two-table rows. I'll compare it with tables.size(): every table still gets a sheet, and the refused one stays as it was added, with nothing on it. The test should also keep checking that the Japanese sheet's contents survive the failure. The name-validation data should gain rows for tab, line feed and carriage return with their code points.